The calculator source files don't follow the project's formatting conventions. Brace initializers are written without spaces, several switch statements cram each case and its body onto one line, and some long expressions run past the line width. The code should be brought into line with the standard layout so it reads consistently and future automatic formatting produces no noise, with no change in behaviour.

Right now the operations file throws ECalcFault{true} with no spaces inside the braces, both in CheckLength and in the TooComplex branch of Wildcard. The comparison switch in TCalculRun::compare puts each case label, its assignment to holds and its break on one line. The sibling evaluator file has the same habits: isBinaryCode lists many case labels on a line, SpineFrame{...} is written tight, and some conditions and initializers in Execute and isSingleArgumentFunction overrun the width. This is purely layout drift from the configured style.

I'm putting spaces inside brace initializers, giving each case label and statement its own line, and breaking long expressions before the binary operator, so every file matches what the formatter emits. I could reformat selectively by hand, but then the next formatter run would churn these files again. No logic moves. The comparisons against order, the thresholds and the thrown fault values all stay identical. Existing calculator tests should pass unchanged, and that is the check I rely on rather than new tests.